The base-definition screen exposes its widgets (the item tree, the grid, and the add, delete and save buttons) as public members, and it exposes its button handlers as public slots. Tests and other code reach in and call them directly, which skips the real button path. The screen's controls and handlers should be internal. Tests should drive the screen through its named child widgets, the way a user would.

Today frmBaseDefine declares tvItemTree, vsBaseInfo, cmdAdd, cmdDelete and cmdSave as public pointers. cmdAdd_Click, cmdDelete_Click and cmdSave_Click are public slots. The test for the screen uses f.vsBaseInfo, f.tvItemTree and f.cmdSave directly. That couples the tests to the header layout, and it lets a caller invoke a handler without the button being there or enabled. I'm doing the same thing to frmSysParam, whose save and close handlers tests also call directly.

My plan is to move the handlers into the private section as plain member functions. They don't need to be slots if the buttons connect to them by pointer, but I still need to check that the .cpp connects them that way and not with the SIGNAL/SLOT macros. The widget pointers move to the end of the private block. The public accessors tableNode, rootNode and hasPendingChanges stay public. I won't add getters for the widgets. The tests will instead find the controls by object name through test::child, so the .cpp must give each widget its objectName ("vsBaseInfo", "tvItemTree", "cmdAdd", "cmdDelete", "cmdSave"), and I need to confirm that. The tests should show that clicking the real buttons still adds rows, and that the save button stays disabled until there is a change.